When several photographs of a batch share one XMP sidecar (a raw file and its JPEG with --xmp-name basename), the sidecar is rewritten after each of them. On a rerun it first gets the first photograph's keywords alone and then the union again. Every photo manager watching the file sees a change even though nothing differs. A shared sidecar should be written once, after the last of its photographs. Its keywords should still be written when one of those photographs fails or the batch stops early.

Today find_kept records in shared_sidecars_ which sidecars more than one photograph names. keep_keywords merges each classified photograph's keywords into shared_keywords_ and writes the sidecar every time. keep returns straight away for anything not classified, so a failed photograph never touches the sidecar. Because of that, the sidecar cannot simply wait for a fixed number of photographs. I will count the photographs per sidecar in find_kept. Each shared sidecar gets an entry holding how many are still waiting, whether any of them was classified, the merged words, and the last photograph handed over, which gives the sidecar's path. keep will pass non-classified results on to keep_keywords when xmp is on. That decrements the count and only writes when it reaches zero, and only if some photograph had keywords. The writer has to call keep for failed lines too. Unshared sidecars keep being written straight away, as before.

If the batch stops early, some counts never reach zero. A finish method will write those pending sidecars with the keywords gathered so far and report errors as (photograph, reason). The writer calls it once the lines are written and counts each error as not kept. Tests should check that a rerun leaves the shared sidecar's modification time alone, and that a shared sidecar still gets the first photograph's keywords when the last one is not a photograph.